Two complaints. When the program is installed in a folder the user cannot write to, the file dialogs still open there, so saving starts in a useless place; they should open in the user's documents folder instead. Importing a file also silently throws away text the user has typed; it should ask first.

Right now prepareDialog always sets the initial directory to toolkit_.programDirectory(). That suits a portable copy kept beside its files. It is wrong for an installed program, whose folder the user usually cannot make files in. I check writability with the toolkit and fall back to a documents folder only when the check fails, so portable users keep today's behaviour. Both native toolkits need a documentsDirectory, falling back to the home folder or the profile. The fake toolkit needs a way to mark one folder read-only so the fallback can be tested.

In importChosenFile, the imported text replaces the content with no question asked. I call mayLoseText with kConfirmReplace only after the import has succeeded. That way a failed import shows its message and asks nothing. A "no" returns before lastFormat_ or the content change, so the draft and its modified flag stay as they were. Tests should check both the "no" and the "yes" answers, and existing import tests that type text first now have to answer the question.